The "who played each card" grid rows are drawn by a near-identical loop copied into several statistics pages, and the bracketed per-card value lists are copied in the same way. This duplication makes layout fixes error-prone. Each grid should instead be drawn once, in one shared way, with unchanged output.

In EstadisTB the loop starts at p.PosYTexto + 1 and walks numbers 1 to 12, skipping those not in NumeroEnJuego. Each row advances by kAltoFila, writes NombreNumero in black at x 17, and fills four palo columns in kRojoOscuro from JugadorDeCarta through NombreAsiento. It ends with a silver rule from 12 to 367. The same body appears in several other pages. They differ only in horizontal offset (0 or 330), header y, what goes in each cell (asiento, "Salida", or a seen card), and, in one page, iterating from 12 down to 1.

I'll factor this into one helper that takes the offset, the header y, a callback for each cell, and a flag for descending order. It returns the last y. Callers keep their own DibujaCuadroCartas or header code, because the headers differ. CuadroDeCartas draws its rule with kAnchoCuadro rather than 355, and that constant's value still needs a look. Tests should compare rendered positions before and after, including the skipped numbers and the king-first order.